Extracting files from an archive still does all writing inline on the worker thread, through a simple sink that writes, optionally converts CR LF to LF, and then sets mode and time. Large files hold a decode worker for the whole of the disk write. Worker exceptions other than out-of-memory get reported as bad data, which looks like a corrupt archive when the fault is really ours. Extraction should overlap writing of large files with decoding. It should keep the rule that a damaged entry never destroys the file it replaces. Unexpected internal failures should be reported as internal errors, not as CRC or data errors.

Today this header defines FileSink, which writes decoded bytes to an fd, turns CR LF into LF, and holds a trailing CR until finish(). Job::work in the run file opens the file in one of two ways. If `replacing` is set, it creates a mkostemp temporary beside the target. Otherwise it uses O_EXCL at 0600. It then decodes into the sink, applies fchmod and futimens, and closes. The opening, committing and cleanup logic all sits inside the job, and a boolean `replacing` is the only thing it knows about what already exists.

I want all of that moved into a FileWriter of its own, so the job just opens, decodes and commits. The writer can then own the temp-file-and-rename rule, the text conversion and the error text, and it can hand big files to a writer thread. So FileSink leaves this header, and the header includes FileWriter.h instead. In Job, `replacing` becomes a `FileWriter::Existing` state that defaults to Absent, which tells more than yes/no about the target. Job also gains `background`, plus a `umask` defaulting to 022. The mode can then have the umask applied explicitly, rather than relying on the 0600 create and a plain fchmod. I add kBackgroundWriteMin at 8 MiB as the threshold for a background write. Below it, the thread handoff would cost more than it saves. The planner probably sets `background` from the entry's size against that constant, which still needs wiring and a look.

Separately, execute() maps any unknown exception to BadData. I'm adding DecodeStatus::Internal, and codeOf maps it to UZ_ERR_INTERNAL. This needs a look at where DecodeStatus is declared and where UZ_ERR_INTERNAL is defined for callers. WriteError and NoMemory keep their existing mappings, and the default case still falls to UZ_ERR_CRC.

Edge cases I need to cover:
- A background writer failing after decode reports Ok. commit() must surface that error, and the partial file must be removed.
- bad_alloc in the middle of a decode must leave no file behind.
- A trailing CR at the very end of a text-converted entry must still be written.
- A replaced file must survive a damaged entry untouched.

Tests should cover each of these. They should also check that the final mode equals the mode masked by the umask, that the mtime is applied, and that a thrown non-alloc exception yields UZ_ERR_INTERNAL.